If the person starts a new game, or changes the level, partway through their own turn, parts of that abandoned turn stay alive. While the computer seats play the new deal, a double-click on the stock can still draw for the person, and the play menu commands (play drawn card, show card, arrange card) and double-clicks on the person's cards can still act. A new deal should end the interrupted turn completely, so that nothing the person does counts until their next turn begins.

Today, once the person's turn is under way, flags such as DrawPhase, PilePickMode, DiscardMode, LayDownMode, ArrangeMode and PlayMenuOn hold the turn's state. They are probably set only when the turn starts and cleared only when the turn finishes normally. Starting a new game or picking a level (the EndScoreEasy_Click path) goes through DealRound, and DealRound resets the seats' cards and melds but leaves these flags as they were. So stockDblClick, cardDblClick and the menu handlers, which probably check only these flags, still act against the new deal.

I plan to clear all of the turn state in DealRound: the mode flags, ArrangeFirstChosen and ArrangeFirstPos, SelectionCount and PickFromPile. Both the new-game path and the level-change path deal, and the person's next turn sets whatever it needs again, so that single reset point covers both. Adding guards to every handler would be the other option, but it spreads the fix across many places and misses any handler I forget. It still needs a check that nothing between the deal and the start of the next turn relies on those flags keeping their old values.

The test covers both windows. In the first, a game is restarted mid-turn; CurrentSeat becomes 0, and a stock double-click in the gap before seat 1's turn must leave the stock at 23 cards and the person's hand at 7. In the second, the person has drawn and is in DiscardMode when the level changes. Every menu command must then do nothing, DiscardMode, LayDownMode, ArrangeMode and PlayMenuOn must be off, and a card double-click must leave the hand at 7 and seat 0's pile at 1.